The element property dialogs (absorber, joist, partition dimensions, leak/aperture/slit) apply their interface texts without knowing the current program options. The texts they show are therefore the same whatever the user has configured, even where a setting ought to change a label or explanation. The dialogs should pick up the active program options when they open, so that option-dependent wording matches the user's current settings, the same way in all of these dialogs.

Today the absorber dialog builds its widgets and ends its constructor with ApplyElementDialogTexts(this, texts_). The dialog knows only the services and the interface texts. EditAbsorber constructs it from the same two. So whatever ApplyElementDialogTexts does, it has no access to program options. It probably needs them now to choose option-dependent strings. I intend to change its signature to take a TProgramOptions, which forces every dialog that calls it to supply one.

I could have the dialog reach for the options through some global, but the other inputs are passed in explicitly. So I pass const TProgramOptions& through the constructor, before the parent argument so that parent keeps its default. EditAbsorber gets the same new parameter. The absorber dialog only needs the options during construction, so I take them as a constructor argument and hand them on without storing them. The panel dimensions dialog is different: it uses them again in FormActivate for PanelDimensionsTexts, so it keeps a copy in options_.

The headers need the program_state include. Every caller of EditAbsorber, EditJoist, EditPartition and EditLeak also has to pass the options, and I still need to track those callers down. A test should build each dialog with options that differ and check that the option-dependent texts follow them, and that Close and Cancel behave as before.